When a user has two keyboard layouts configured on X11 and switches to the second one, the overlay's hot key stops working, and Alt+F4 is no longer recognised either. The server reports the second layout's group as an extra modifier (Mod5) on every key event, so the pressed combination no longer matches the configured one. The hot key and Alt+F4 should work the same whichever layout the user types in. Modifier matching still has to tell combinations apart, and AltGr held down must still count as Mod5.

The X11 overlay grabs the hot key by keycode and compares each key event's state, masked with kCombinationModifiers, against the wanted combination. That mask already drops pointer buttons and the lock modifiers. It keeps Shift, Control, Mod1, Mod3, Mod4 and Mod5. Keycodes come from keycode_of, which asks xcb_key_symbols_get_keycode for the keysym. As far as I can tell that searches the keyboard map column by column, and the first two columns belong to group 1.

The cause is the core protocol's compatibility behaviour. A client that has not declared itself XKB-aware gets the keyboard group folded into the modifier state, so group 2 shows up as Mod5. Mod5 is in kCombinationModifiers, so with the second layout locked the state no longer equals the hot key's combination or Alt. A client that has sent XkbUseExtension gets the group in bits 13 and 14 instead. Those bits fall outside the mask, and Mod5 then means only AltGr held down.

One alternative is to strip Mod5 from the mask. That would make AltGr+key indistinguishable from the bare key, which is wrong. Another is to grab every Mod5 variant, the way kLockVariants covers the locks. That would double the grabs and still blur AltGr. Asking for XKB-awareness fixes the cause with one request. It has to go out in open() before any grabs or key events, so I send xcb_xkb_use_extension right after the shape check, and do it only when xcb_get_extension_data reports XKB present. A server without XKB has no groups to fold, so nothing needs doing there. The reply is only needed to make the request take effect, so I free it and ignore errors, in keeping with the rule that no X error is fatal.

The keycodes stay right under a locked second layout because the keyboard map does not change when the group changes, and a key event names the physical key. So the group-1 lookup in keycode_of still identifies the same F4 and the same hot key. I'll record that in comments on keycode_of and on kCombinationModifiers, and update the header comment's list of extensions. The header xcb/xkb.h has a struct member named `explicit`, which is a C++ keyword. I'll rename it with a define around the include. The build must also link the xcb-xkb library, and that needs a look in the build files.

A test should lock group 2 (for example with an xkb layout of two groups on a nested server). It should then press the hot key and Alt+F4 and expect both to be recognised. It should also check that AltGr plus the hot key is still treated as a different combination. Finally, it should check that things still work on a server started without XKB.